When a supplier (creditor) invoice payment is posted by cheque from a template, the cheque number typed in the dialog is written as it is. If another user has used that cheque number in the meantime, the payment is still posted with it, so two payments end up sharing one cheque. The children also follow on from that number. Creditor cheque payments posted this way should get the same protection that other cheque payments have. If the number has been taken, the user picks another, and the whole posting uses that number. The result should also report the cheque number that was actually used.

Right now `Post` opens one `Transaction`, writes the parent cashbook row, and stores `r.number` as its `PaymentNumber`. It then reads the template lines again, in grid order or in ticked order, and pays them off. Each line that receives money gets a child row. Any excess goes to `r.account` as an unallocated child. For cheques, each child takes the next number after the one before it, starting from `r.number`, produced by `InvoicePayment::NextChequeNumber`. At no point does anything check whether `r.number` is still free when the commit happens. That gap is the whole problem: between opening the dialog and posting, someone else can spend that cheque number.

The project already handles this case elsewhere through `ChequeNumbers::Write`, which I plan to reuse. As I understand it, it takes the proposed number and runs the posting inside its own transaction. If the number turns out to be taken, it asks the user for another and runs the posting again with that one, then returns the number that was finally used. The second argument is 0 here. I think that means no existing record is being edited, but I should confirm that against its other callers. To fit this pattern, the posting has to become a callable that takes the payment number. So I am wrapping the parent write, the line reading, the line updates, the child writes and the excess handling in one lambda, `post`, that takes a `paymentNumber`.

A lighter fix would be to check the number once up front and throw if it is taken. That still leaves a race until the commit, and it forces the user to start over. Reusing the shared helper keeps the behaviour the same across all cheque postings.

Because `post` can run more than once, it must not keep anything from an earlier attempt. It sets `number` from its argument every time, starts `running` again from `paymentNumber`, and reassigns `posted` and `text` on each run. It also reads the lines again inside the lambda, so a second attempt sees the database as it stands after the rollback. `res.excess` is only set when there is an excess. Since the amount and the lines are the same on each run, that outcome should not change between attempts. I still need to check that the helper really rolls back a failed attempt before it runs again, or the `StillDue` updates and the payment-table rows would be applied twice. `res.parent` now comes from `posted`, so it names the parent row that was actually committed.

Only creditor payments by cheque go through the helper. Debtor receipts carry the payer's cheque number, so they are not ours to check for uniqueness. Any other payment type also keeps the plain path: one `Transaction`, `post(r.number)`, commit. On that path `res.number` is simply `r.number`. `Result` probably needs a `number` field, and the dialog code that shows or keeps the cheque number should read it so that a changed number reaches the screen. This source file also needs the include for the cheque-number helper.

Tests should cover several cases. The first is a creditor cheque payment whose number is already in use: after the user picks a replacement, the parent row and the child rows carry the new number and the numbers that follow it, `res.number` returns it, and the line balances and payment rows are written exactly once. A second test should show that a free number posts unchanged. Two more should confirm that debtor cheques and non-cheque creditor payments behave as before. Finally, `res.parent` should match the stored parent row, and the excess text should still appear when the payment is larger than the lines.